The mouse test that checks whether button state is read fresh, without waiting for a new frame, covers only part of the picture. After pressing the middle button it looks at the three button axes, but not at MouseGetState. After the later releases and the right press it looks only at MouseGetState's two button values. A stale reading on an unchecked output would go unnoticed. Every button reading should be checked after every press or release, and the test should stay compact and easy to extend.

At present, after WaitInputChange returns with the left button down, the test pushes a middle press and checks MouseGetAxis(3), (4) and (5) for 1, 0 and 1. It then pushes a left release, a middle release and a right press in a row, and calls MouseGetState only once at the end, expecting b1 to be 0 and b2 to be 1. The intermediate states are never observed, and the axes are never checked against the state. To me, "read fresh" should mean that every output agrees right after each single event.

I am turning this into a small table. Each entry is a button number, negated to mean a release, paired with a five-character string of expected values for axes 3, 4 and 5 (left, right, middle) followed by b1 and b2. The loop pushes std::abs(button) with pressed equal to button > 0, reads all five values and compares each digit. That needs cstdlib. The sign trick keeps each row on one line without adding a separate pressed field. The steps are: middle pressed while left is held gives 10110, left released gives 00100, middle released gives 00000, right pressed gives 01001. These rows pin down that b1 follows left and b2 follows right, and that middle shows only on axis 5.

The failure message includes the button and the index, so a wrong digit points to the exact step and output. The cleanup afterwards, releasing right and expecting MouseAnyButton to be false, stays as it is. Elsewhere in the tests I am also dropping local helpers in favour of platform::ProgramDir and RtString::str.